The PCM converter's chunk and drain calls still take loose left/right pointers, a frame count and an out-parameter for the frames produced. The gain step is split into two functions by sample width. The rest of the audio path now passes audio around as planar blocks that carry their own format and frame count, so every caller has to unpack a block before converting and rebuild it afterwards. The converter and the gain step should accept blocks directly. The converter's tests must keep checking exactly the same behaviour: chunking, refusal of missing buffers, draining the tail, and clipping.

In the converter tests, every call goes through the pointer interface. `Stream` feeds chunks with `c.Process(l, r, frames, ol, orr, &n)` and drains with `c.Flush(ol, orr, cap)`. The refusal tests pass null pointers where a plane is needed, and they also pass a frame count of -1. The gain tests call `Amplify16` and `Amplify8` with a channel count that decides whether the right plane is touched. Once the converter takes a `PcmBlock` in and a `PcmBlock` out, and the gain step becomes a single `Amplify(PcmBlock&, float)`, none of these calls compile.

I could rewrite each assertion to build blocks inline, but that would bury what each test checks under setup code. Instead I keep small local wrappers in the test file that have the old argument shape. `Process` wraps the input planes with the converter's own `inChannels`, `inRate` and `inWidth`, and wraps the output planes with zero frames. It calls the real method and copies `out.frames` into `*produced`. `Flush` works the same way. A generic amplify helper wraps two typed planes and uses `FormatOfType<T>()` to choose the sample format. This way a missing plane is still just a null pointer, and the body of every existing assertion stays the same.

The format for each block comes from the converter's fields through `IntegerFormatOfBits(width)`, falling back to `kS16` when the width has no matching format. That matters in the test that rejects unconvertible formats, because the widths there may be ones the converter refuses. The fallback is only a label so that a block can be built. The implementation reads its widths and channel counts from its own fields and takes only the planes and the frame count from the blocks. The amplify helper's 44100 rate has no effect on gain, but the channel count does, because that is what keeps the right plane untouched in the one-channel cases.

There are edge cases to check. The negative-frame refusal now passes -1 through `in.frames`, so `WrapPlanes` probably needs to accept it without asserting, and I should look at that. The old interface also refused a null `produced`. That case disappears, because the frame count now lives in the output block. The refusal paths must still report zero frames. The implementation now sets `out.frames = 0` before any early return, and the wrapper copies that value out, so `EXPECT_EQ(n, 0)` after starting `n` at -1 still proves the count is cleared. Flush likewise zeroes `out.frames` first.

Several other places move together with this. The header declarations change and include the block header. The implementation's `Process` and `Flush` read planes and frames from the blocks. Its equal-rate lambda probably needs its parameters renamed, because the names `in` and `out` now belong to the blocks. The frequency-response test that drives the converter directly is rewritten against blocks. Any production callers of the old pointer calls or the width-specific amplify functions still need to be looked at and moved to the new calls.

The tests should pin down the new contract as well as the old behaviour. The flush wrapper checks that the returned count equals `out.frames` on every call, so the two can never drift apart. The existing cases keep covering the rest: chunk-size independence, capacity bounds, drained-stream refusal, no flush output at equal rates, and clipping and truncation for both 16-bit and 8-bit samples. All of these now run through the block interface.